The service-URL overrides (updater feed and key, the Anthropic API base, support endpoints, other endpoint bases) are read straight from the process environment with getenv. Tests have to set and unset real environment variables, and callers cannot hand in settings. The overrides should come from an environment value that callers pass in.

Today resolve_service_base calls std::getenv on the variable name. It treats a null or empty value as unset. A loopback http(s) URL wins with its trailing slashes stripped. Anything else is ignored with a warning that names the variable but not the value. Because the lookup is global, ServiceBaseTest needs setenv, unsetenv and a TearDown, and it touches shared process state. I'm threading a const Environment& through resolve_service_base and asking env.setting(name) for the value. That keeps parsing, the loopback check and the warning unchanged. The header needs to include util/environment.h.

Every caller gains the parameter too: generate_context, api_base, Endpoints::from_environment and support_api_base, and so do post_messages and support_email_address. Their own callers still need a look. One open question is whether setting() treats an empty value as absent, the way the old check did. The test should build an Environment for each case and check the override, the fallback and the warning without setting any real environment variables.